The twist result plot and the circulation/lift plot each build their own keep-off box for span labels where a curve crosses the span axis. The copies can drift apart. Both plots should reserve exactly the same region, defined once, so label placement stays consistent.

Today PaintTwistResultPlot works out `reach` as the height of "0" plus 3. For each station piece that crosses y0 at or past column 150, it pushes a PlotRect into keepOff. The rect starts at the floor of the left x, sits `reach` above the axis row, and is the ceiled width plus one wide and 2*reach+1 tall. PaintCirculationLift builds the very same rect inline for its crossing pieces. If one plot's box is tuned, the other's quietly stops matching. I'll move that rect into one shared helper next to DrawSpanLabels, declared in the header with a comment, and call it from both places.

I keep the selection conditions in each caller, because they differ: the twist plot requires fmax ≥ 150 and allows a touch (≤ 0), while the lift plot uses a strict crossing. Only the box math moves. The lift plot still needs its own `reach` for the near-axis branch. A test should check that the box is unchanged for pieces whose x1 is greater than x2, that pieces with x1 equal to x2 still come out at width 1, and that label positions in both plots stay as they are now.